The status line's tooltip on the panel says nothing about which port is in use. When the port fails, it does not say which COM port it is, which device sits behind it, or since when it has been failing. Unrequested replies also go unreported. A user looking into a dropout needs these facts in the tooltip, with the port named first. The status text itself should stay the same.

Right now shownStatus() returns m_status as it is when nothing is held. Otherwise it forces the PortError background, appends each held problem to the text, and joins the problem reasons onto the exchange's tooltip with newlines. The only two tooltip sources are the exchange tooltip and the held reasons, so there is nowhere to put plain facts such as "COM1 = /dev/ttyUSB0" or a running count of unrequested replies. These are not problems. They must not colour the background or touch the text.

I'll add a small map of details keyed by kind, set through setDetail(). An empty text removes the entry, and setting an unchanged value is a no-op so it doesn't emit changed() again. shownStatus() then always builds the tooltip in a fixed order: port detail, the exchange tooltip, the unrequested count, then the held reasons. The background only changes when something is held. The link side fills in the port detail on open and on failure. Tests should pin the exact tooltip order, for example "COM1: not open", then the reason, then "Failing since …". They should also check that the device name appears once the port opens.